The zip extraction tests keep their own private helpers: a temporary-directory holder, file read and write helpers, and a function that lists a directory tree with its contents. The new package-download tests need the same helpers to check extracted archives and downloaded files. Copying them a second time would let the two suites drift apart. These helpers should live in one place that both test files can include, and the zip tests should behave exactly as they do today.

Right now the zip test file defines its helpers in its anonymous namespace. These are `read_file` and `write_file`, which do binary stream I/O. There is a `TempDir` class that calls `mkdtemp` on a "velto-zip-XXXXXX" pattern under the system temp directory, throws if that fails, and removes the whole tree on destruction. There is also `tree_of`, which walks a root recursively. It maps each relative path to the file's contents, adds a trailing "/" for folders, and uses "<symlink>" for links. The download tests I am writing are against the fake server and also include `zip_fixtures.h`. They probably need a scratch directory, a tree snapshot of an extracted package, and a way to read files.

I am moving these four helpers into the shared `zip_fixtures.h`, not copying them into the new test file. That header now has to carry them with the same behaviour, so the zip assertions stay unchanged. `payload`, `build_zip` and `extract_error` are tied to how this file builds archives, so they stay here for now. The header needs its own includes for `<fstream>`, `<map>`, the filesystem header and whatever declares `mkdtemp`. The zip test may still include some of those itself, and that is harmless. The helpers must keep the same names and sit in `velto`, or a namespace the tests can reach, so call sites compile unchanged. Whether they can stay internal inside a header, or need `inline` or an anonymous namespace, still needs checking so that two test files linked into one binary do not collide.

No new test is needed. The existing zip tests passing unchanged, plus the download tests building against the same helpers, is the check that the move kept the behaviour.